The VO2 (Åstrand) estimate during a stress test reports too early or from the wrong data. Today the 60-second steady-heart-rate run can take in seconds recorded before "Run record" was pressed, and it can run across a change of load. The estimate then rests on a heart rate that was never steady at the load it is read against. What I want is for a qualifying run to hold a single load and to count only from the second the test starts, so the stored VO2 reflects a true steady state.

Right now searchVo2 walks the heart-rate trend from second 0 up to five seconds before the current time. It resets runCount when a heart rate falls outside the window (above 125, below 175, and within 10% of referenceHr), and when the estimate at 60 seconds gives no result. Load is only looked at once the count reaches 60, to pick the column. So 40 s at 100 W followed by 20 s at 150 W passes as one run and is read at 150 W. The search also counts settling seconds, because the engine marks vo2 pending already in StartStageClock.

I will give the search a first second and start the loop there. StartTest will set it from TrendWritePos, and StartStageClock will stop arming the search. Inside the loop I will reset the count whenever the load at i differs from the load at i−1. A small helper will return nothing for an index outside the load trend, so second 0 and a load trend shorter than the HR trend need no special cases. I prefer this to checking that the whole 60-second window shares one load, because it keeps shownCount correct from second to second.

The new test should pin this down with a table. One load throughout gives the 100 W column's value. 90 steady seconds after 40 at 100 W leave only 50 at 150 W: the search stays pending with 50 shown. 100 steady seconds yield the 150 W column. Starting at second 30 with 80 steady seconds shows 50, and with 90 it finds the result. The engine tests for the Step and Velo estimates also need to wait past the seconds before "Run record".